Large image decodes for thumbnails are serialized today: only one large decode runs at a time, whatever the machine's memory. So a thumbnail on screen can wait behind background preparation of thumbnails nobody is looking at yet. We want large decodes to run side by side while their combined memory stays within a budget, and visible work to be served before background work.

In the JPEG salvage path, decodeInto takes the footprint libjpeg reports and, if it is not too large, holds a mutex lock from largeDecodeTurn in Request::turn for the life of the request. The libvips path in budgeted does the same. A single mutex means strictly one large decode at a time, and the order in which waiters get it says nothing about whether a tile is on screen. I replace the lock with a share of DecodeBudget::shared(), obtained through admit(footprint, urgency). The Share lives in the Request just as the lock did, so the memory stays reserved until the decode ends. A footprint that is not large takes nothing, and one beyond capacity takes the whole budget, so it still gets a turn.

The urgency has to travel down from the caller. salvageJpeg gains a DecodeUrgency parameter and stores it in Request, placed after budgeted to fit the aggregate initialisation. salvagedJpegThumbnail, vipsThumbnail and budgeted pass it through. Their callers, which probably include the thumbnail scheduler, still need a look so they pass visible or background correctly. decodeJpegPixels keeps the default, background, and is not budgeted. Tests on a DecodeBudget built with a small capacity should check that concurrent shares never exceed the capacity (using usage() peaks), that a visible waiter goes before background waiters queued earlier, and that FIFO order holds within one urgency.